Several General Setup options exist twice, as separate members at different record offsets. The options screen edits one copy while the rest of the program reads the other: the auto-resend switch and the TR-5300 "Ex Msg #2" switch both do this, and a few other duplicated fields sit at offsets of their own. Each setting should be a single value, so that what the user sets is what takes effect. Bytes that a duplicate used to occupy must survive a load and save unchanged. The 60 mm label width member's name should also say that its unit is dots.

Today VisitRecordFields maps both copies of these settings to their own offsets. One duplicate sits at 318 (m_discardUnsentOnOpenFailure), while the UI switch labelled "Disable auto-resend…" toggles m_noAutoResend at 407. The Thailand switch writes m_tr5300ExtraMessage2 at 410, but there is also m_market3ThirdMessage at 411. m_lineLimit at 308 and m_ctrlFlagPair at 313 are further second copies, probably of settings that already have a home elsewhere in the record. Because each pair holds two independent members, a change made through the options sheet does not reach whatever code reads the other member.

I will collapse each pair onto the member the program actually uses, at the offset the UI already writes for the auto-resend switch and at 411 for the Thailand switch. Offset 407 becomes m_discardUnsentOnOpenFailure, and the Thailand switch binds to m_market3ThirdMessage. The visits for 308, 313, 318 and 410 go away. I could instead keep both members and copy one into the other on load, but that keeps two sources of truth and the record would still write both. I also rename m_label60mmWidth to m_labelWidth60mmDots, and Normalise's zero check then uses the new name. The unvisited bytes still need to round-trip. FromRecord appears to keep the raw bytes in m_recordBytes, so bytes the visitor no longer touches should be written back as read, but I need to confirm that. The header, the offset layout comment and the field table also need updating, along with the screenshot setup and any remaining users of the removed members.

The tests should set the surviving fields, including lineSpacing at 304, the label width at 378, 381, 407 and 411, and check that each lands at its offset. A second test should write a marker into each orphaned byte (308, 309, 313, 318 and 410) and check two things. It must change no setting other than the retained raw bytes, and it must be written back unchanged. The Normalise test should use the new name and still expect 440.